The settle-count dialog's four option checkboxes are hard-coded one by one, each with its own caption and bit, apart from the board's option list. The boxes should come from the board's switch options, and the dialog should offer plainly named accessors. The hostile-input test must keep passing through the renamed settle-count accessor.

Today frmControl builds chkAin34, chkAin12, chk3301Ref and chk3302Ref one by one, with literal captions and its own kBit13/kBit15/kBit5/kBit6 constants. Those duplicate what device::switchOptions() probably already describes, and nothing stops the two from drifting. I'll build the boxes in a loop over switchOptions(), taking the caption, object name and bit from each option. Only the geometry stays local, in a small table. The loop stops at whichever of the two lists is shorter. Each box's toggled signal goes to optionClicked with its bit. The per-box accessors become optionBox(index), and I'm renaming txtDelay()/cmdClose() to settleBox()/closeButton() while keeping the object names.

This test only touches the delay box, so it just switches to settleBox(). What it checks stays the same. Pasting hostile text sets a whole settle count, a count clamped to 16777216 shows in the box as that text, nothing goes to the board, and a later "25" is still accepted. Other tests that use chkAin34 and the other per-box accessors still need a look so they move to optionBox.